When a chain has gone quiet, the plugin still runs its chorus and the other effects sample by sample on silence. That wastes CPU in every idle block. Silent blocks should cost next to nothing. When sound returns, the chorus LFOs and delay line must sit exactly where full processing would have left them, so waking up has no phase jump or glitch.

Today the Chorus only has process and the static bypass. process computes each LFO step as pitchHz(rate)/sampleRate from settings.rate1 and rate2, advances phase1 and phase2 per sample, and moves writeIndex around the line. The processor is gaining a per-chain sleep that skips silent blocks, so the chorus needs three things. First, a way to catch up its state over n silent samples without touching audio. Second, a way to report how much energy it still holds, from the line and the feedback value `last`. Third, a way to zero that residue once it has decayed. I will add rest, peak and clear, in the same shape as the Echo and Phaser changes.

rest advances both phases with PhaseJump::advance over n samples in one call rather than looping. writeIndex moves modulo line.size(), widened to int64 so a large n cannot overflow. If the line is empty, rest returns early, because the modulo would divide by zero. I will pull the increment into a private helper so process and rest share the exact formula; if they drifted apart, phases would jump on wake. peak takes the max of peakOf over the line and of last. A test should check that rest(n) leaves phase1, phase2 and writeIndex matching n samples of process on zeros, within float tolerance on the phases. Another should check that peak is zero after clear.